The logic that strips a file name's extension from a path lives only inside the default output-name helper. Other parts of the app need the same stripping, and copying it would let the rules drift apart. It should be reusable on its own and declared in the header. Behaviour should stay the same, including for a dot in a directory name.

Right now DefaultOutputNames finds the last '.' and the last '/' in the picture path. It counts the dot as an extension only when there is no slash, or when the dot comes after the slash. It then builds "_pgt.bin" and "_pnt.asm" names on that base. The main window is moving its decisions (command states, recent files) into testable app-level helpers. Probably other code will want the same base-path rule, so I'm lifting that computation into PathWithoutExtension and having DefaultOutputNames call it. The header gets a declaration whose comment notes that "a.b/c" has no extension.

The edge cases must keep behaving as before. A dot only in a directory name leaves the path unchanged. A path with no dot is returned as is. A trailing dot cuts just the dot. A leading-dot file such as "dir/.hidden" strips down to "dir/", since the dot still sits after the slash. Only '/' counts as a separator. Tests should pin these cases directly on the new function and check that DefaultOutputNames gives the same names it gave before.